The device model catalogue can only hand out device types as a name-keyed map, so callers get them sorted alphabetically rather than in the order the DeviceModel.xml file lists them. The catalogue editor should offer root device types in the order the file defines them, each with its numeric type. Without that, seeding and showing roots follows name order instead of the author's intended order.

Today DeviceTypes() loads the file under g_fileMutex, walks every DeviceType element, skips any whose name or type attribute is empty, and parses the leading decimal digits of type into an int, stopping once the value reaches 100000000. The result is a std::map keyed by name, so file order is lost and duplicate names collapse. For the editor and the tests that seed catalogue roots from the file, I need a sequence that keeps document order. A second method returning a vector of (name, number) pairs fits better than re-sorting the map, because the map has already thrown away the order.

To avoid a second copy of the digit loop, I move it into an anonymous-namespace helper that both methods call, leaving DeviceTypes() behaving as before. The new method takes the same lock and load path and returns an empty vector if the file fails to load. Unlike DeviceTypes(), it does not skip entries with an empty name or type. An empty type comes out as 0, and the header comment says so. The header also needs <vector> and <utility>. A test should check that the order matches the XML and that a type with no leading digits yields 0.